The backup/restore folder dialog upper-cases whatever data folder it proposes. That breaks native paths on case-sensitive systems, such as a folder beginning with '/'. The folder list shown by the hotkey, and the browser of registered folders, also force their entries into upper case. A native folder name should keep its case wherever it is proposed, listed or edited. Drive-style names should still appear in upper case, as the list stores them.

Today StartValues fills the dialog's data-folder start value with Upper(s.data_folder) in modes 1, 2, 3 and 6. That is right for a drive-letter folder, which the folder list keeps in upper case. A native path such as one beginning with '/' is mangled, though, and then points nowhere on a case-sensitive disk. The caller now builds data_folder from ToShown rather than ToSystem, so the string may well be native. I'm adding a small Proposed helper: a non-empty string starting with '/' passes through unchanged, and anything else is upper-cased as before. I'm not dropping Upper everywhere, because drive names must still match how the list stores them. An empty string still goes through Upper, which is harmless.

The same forcing lives in the column picture "@!S56" used by the F-key folder lookup in FolderListKey. The '!' probably upper-cases input and display. The folder-list browser profile in another file uses the same picture, so both become "@S56" together. Otherwise a name picked or edited there would come back upper-cased. Modes 4 and 5 use transmitted and rotaback as-is, so they need nothing. A test should pin down three things. A '/'-rooted data folder is proposed unchanged in modes 1, 2, 3 and 6. A lower-case drive path is proposed upper-cased. A mixed-case entry picked from the folder list is set on the field unchanged.